Record buffer text comes back as plain std::string and is set from plain string literals. This hides the fact that field bytes are CP1252 and not UTF-8. Code freely mixes encoded field contents with ordinary strings, and each caller writes its own trailing-blank trimming.

The record buffer's text accessors now return and accept a distinct CP1252 text type. This form test must follow that interface. It should read names through the typed text, trim trailing blanks through the shared helper, and write literals as CP1252 text. The checks themselves stay the same.

The form test touches record text in four places. PlayerForm::takeAccepted checks whether the player name starts with "NADIE" using rfind on the result of getText. FormTest::player reads the name as a std::string, erases trailing spaces by hand and appends "/" and the team number. One test compares the first seven characters of the history buffer's name with "Ana Paz". Another test writes "Otra" into a DataFile buffer. All four assume getText yields std::string and setText takes a char literal. With the buffer now dealing in CP1252 text objects, those no longer compile or no longer mean what they say.

I keep the behaviour identical and change only the types. Where the test needs raw bytes for rfind or substr, I call bytes() on the returned text. That is honest here because the compared literals are plain ASCII. In player() I take a textView rather than copying with getText. I pass its bytes through trimRight, the shared helper the other grade book code already uses in place of its private trimming functions. Then I convert to std::string to build the "name/team" result. The string written by the simulated other program becomes a _cp1252 literal. This file probably needs the platform literals namespace in scope, as the other files pull in with a using-directive, if it is not already.

The edge cases are the same as before. A name made only of blanks should trim to empty. The prefix check must stay anchored at position 0. The existing expectations, such as "Ana Paz/3", "Luis/2" and the history prefix, already pin the trimming and the byte content. They should pass unchanged, and that is the real test of this port.